The hash table allocates a head/tail pair for every bucket that SetSize asks for, even when most buckets stay empty. A large HashSize therefore costs memory and cache misses. Bucket bookkeeping should cost only in proportion to the buckets actually in use, while iteration order and slot numbers stay the same.

Today HashTable keeps m_buckets, a vector of BucketEnds with one Head and Tail per bucket, sized to HashSize in SetSize. When bCreate is set, FindSlot prefetches the bucket line, whatever the number of buckets, because with many buckets it is usually a miss. I want to drop that array and find a chain's head through a second KeyIndex, m_heads, keyed by bucket number. It is sized to min(HashSize, ListSize), since no more buckets than entries can be live. Rather than keep a separate tail, I store minus the tail in the head slot's PrevIndex. That makes a head recognisable as the one slot with a negative PrevIndex.

For this, KeyIndex needs some small additions. Replace repoints an existing key at a new slot, which is needed when a chain's head is removed and the next slot takes over. ForEach visits every live entry, probably for walking or checking heads, and Size reports the entry count. Removal must erase a bucket's head entry when its chain empties. The test should also run with 4093 buckets, where chains come and go, and still match the reference table's order and slots.